When the serial line disappears mid-session, for example a USB adapter unplugged or the far end gone, the program keeps polling the dead port. It piles up error counts until someone presses stop, and a later start on the missing port only raises an "open failed" message box. The operator should instead be told right away, in the monitor and the status bar, that the line is gone. The program should then wait quietly without burning CPU or counting errors, and resume polling by itself when a port appears again under the same name. Stopping and closing the window during the outage must stay prompt.

The current test for this case, AVanishedLineCountsErrorsUntilStopped, describes today's behaviour. Once the simulator goes away, the error counter, Count(3), keeps rising, and the test waits for at least three more errors. Pressing suiButton3 then closes the port. Pressing suiButton2 on the missing port produces a single message starting with "串口打开失败，串口号可能不存在，请检查设置" and leaves Polling false. So the app cannot tell a lost line from a slow device. It treats every tick as a timed-out request, and it never comes back without the operator.

The port layer is getting a way to report that its device is gone, as an OnLineLost notification after the events that came before it. A window-side watcher acts on it by announcing the loss once and closing the port. Later timer ticks then try to reopen the same name at a retry interval. I prefer this to inferring loss from a run of timeouts in the application. Timeouts already mean "device silent", and the port knows about the hangup sooner and for certain. The announcement shows on panel 4 of stat1 and as a monitor line. The tests can check that text: a loss line containing "串口已断开", a recovery line containing "串口已恢复", and a panel that returns to the link name plus " | ".

The first test must pin the timing precisely. I tell the simulator "silent 1-10" and wait for one more request to go out, so a request is outstanding when the line dies. Then the loss has to be reported within 2000 ms while Count(3) is still unchanged, proving it came from the port and not from a timeout. The panel must end with "串口已断开，等待重新连接". After that the waiting request may time out exactly once, bringing errors to one more, and no further.

The quiet wait needs a measurable check. I add a CpuSeconds helper built on getrusage and allow under 0.15 s of CPU across 1500 ms. During that time no request may be sent, the error count must stay fixed, there must be exactly one loss line, and ComPort must not be Connected. A Lines helper counts monitor lines in mm1 containing a given text, so a repeated announcement would show up. Then a fresh simulator on the same link must produce one recovery line within 3000 ms, and in under 1000 ms. After that, at least six more requests with both LEDs lit, the error count still one more, the panel reset, and no message boxes.

The second test covers the edges. A stop during the outage must disable tmr1 and stay stopped. Even with the line back for a second, there must be no recovery line, no connection and no sends. A manual start then polls normally, and it is not reported as a recovery. Closing the window must take under 500 ms, both right at the announcement and 700 ms in, while reopening is being retried. This probably matters because the watcher defers its close with a queued call into the form. The form's destructor must also drop OnLineLost alongside OnRxChar.

Beyond the tests, I still need to check that the simulator really hangs up the pty when destroyed. I also need to check that the retry interval and the AnswerState reset keep waiting ticks from counting as timeouts.